The device change tracker only forgets entries whose devices are gone from sysfs once it holds 256 known devices. Until then, stale entries from lost removals and from uhid or Bluetooth reconnects pile up. Stale entries should be dropped much earlier, while the number kept stays small.

Today, Take calls MakeRoom on an "add" of a new syspath only when added_ already holds kKnownLimit (256) entries. MakeRoom erases every entry that present_ reports gone, then evicts the oldest by order until there is room. So stale entries from a lost "remove", or from devices that get a fresh path at each connection, sit in the map until the hard limit is hit. I'd like to add a lower threshold, kSweepFrom at 32, and have Take call MakeRoom from that size instead.

Sweeping on every add past 32 costs a sysfs check per entry each time, which is acceptable at that size. MakeRoom then needs a short-circuit. When the sweep removes nothing and the size is still under kKnownLimit, it should return before the eviction loop. The loop's condition already keeps it from evicting below the limit, so this early return mainly makes that intent explicit. If the sweep frees something, it proceeds as before. Tests should pin down three things: gone entries are dropped once 32 are known, nothing present is evicted below 256, and the oldest is still evicted at the limit. The header comment must describe both thresholds.